When a game's piles grow below the bottom of the window, the lower cards cannot be reached. The vertical scroll bar beside the table never appears, and the mouse wheel does nothing. Several smaller gaps sit in the same window. The table ignores the cursor setting, both normally and while cards are dragged. Toolbar hints written as "short|long" show the whole raw text instead of a short tool tip plus a longer status-bar text. The resource library is opened a second time after the splash has already opened it. The table should scroll cleanly, and these details should follow the program's own settings.

Today `scrBarMain_` is created hidden and nothing ever shows it or listens to it. `RedrawTable` sizes the drawing to the larger of the screen and the table, lays the piles out once and paints. A game whose piles reach below that size is simply cut off. Press, release, double-click and key handlers change the piles but never ask whether the table got taller. The busy-cursor hook calls `unsetCursor`, so the table always falls back to the default arrow. The toolbar passes `b.hint` verbatim to both the action text and the tool tip. `MainInitialisation` calls `OpenMainLibrary` unconditionally, even though the splash now keeps the library it opens in `s.MainLibrary`.

For scrolling, I don't want to lay the piles out again at every scroll position. The drawing code already works with `s.Game.ScrollOffset`, and the stack-depth drawing takes the home places as unscrolled positions. So a full redraw must start with the bar at 0 and the offset at 0. After that, scrolling only hides the drag image, sets the offset and calls `RefreshWindow`. I set the bar value under a `QSignalBlocker` so that resetting it does not re-enter `Scrolled`. The other problem is that the table pictures are only screen-sized. If `TableBottom` lands within 30 pixels of the image's bottom or beyond it, I remember a taller height in `tallTable_` (the bottom plus half a screen, so the piles have room to grow) and paint a second time. `TableResized` must respect that height too, and `PrepareGameAndLayout` resets it to 0 for each new game.

`UpdateScrollBar` compares `TableBottom` with the table widget's height. When the table is taller, the range runs to `bottom - h + 10` so the last card's edge and shadow show. The page step is the table height and the single step is 20. Showing or hiding the bar changes the table's width, and the resize path lays things out again. Before hiding, I scroll back to 0 so nothing stays offset. If the piles have outgrown the pictures, it sets `tallTable_` and calls `RedrawTable`. That redraw calls `UpdateScrollBar` again, but the new height leaves more than 30 pixels below the bottom, so it settles. I call `UpdateScrollBar` after press, release, double-click and the space/m keys, because those are what grow or shrink piles.

The wheel and the space key go through an event filter on the table and on the bar. While the bar is visible, one notch (120 in `angleDelta`) moves 60 pixels, and finer wheels move in proportion. A hidden bar lets the event pass. The bar gets `StrongFocus`, so typing space on it would otherwise be swallowed. Instead it reaches `OnTableKey` as the table's space does, unless input is blocked.

For cursors, I load `cursors_` from the main library and pick from parameter 172, with a carrying variant. `OnMove` switches the cursor only when `DragCard` starts or stops differing from `carrying_`, so it doesn't set the cursor on every move. Release and the end of the hourglass return to the setting's plain cursor. Hints split at the first `|`: the short part goes to text and tool tip, the long part to the status tip. A hint without a bar serves as both. The library is reused only when it is open and its path matches the one `FindNoCase` finds for SOL.RGF. I also set `StateValues[3]` to 1 there, and the other code that reads it still needs a look.

Tests should pin down the following. The bar appears exactly when `TableBottom` exceeds the table height, and its maximum is `bottom - h + 10`. Hiding the bar returns the offset to 0. One wheel notch moves the value by 60, and nothing moves while the bar is hidden. Space on the focused bar deals like space on the table. `ShortHint` and `LongHint` handle text with and without a bar. The cursor changes when a drag begins and returns after release and after the busy state.